Clicking "数据备份" on the system panel starts a backup at once, with no window and no chance to review before it runs. The entry should instead open its own backup window, like "数据恢复" does, with the backup started from a button there. The window-host test table should cover that new window.

Today SystemPanelWindow::Picture30_Click calls database_modu::Backup(this) directly, so the panel icon is the backup. Restore already works differently: restorePicture_Click shows a RestoreWindow through WindowHost::instance. I'm giving backup the same shape, a BackupWindow opened from Picture30 whose Command1 button runs the backup. I'm not leaving the direct call behind a confirmation dialog. That would keep backup as the one panel entry with no window of its own, and the entry table's "frmBackup" row expects a named window.

Anything that clicked Picture30 expecting a backup now has to go through the window. The panel tests use a BackUp helper that opens the window and clicks Command1. The fault-injection attempt drives BackupWindow::Command1_Click directly. In this file, the list of windows created via WindowHost::instance gets a "backup" row beside "restore", so whatever the data-driven checks assert for every hosted window, probably that it builds and behaves under the host, also holds for BackupWindow. That needs the masterdata/backup_window.h include.